When a picture is refused with "Number of unique colors > 31", the user gets the bare box and nothing more. They are not told how many colours the picture has or what to do next. After the box, the window and the command line should say the count and point to the fit and to the row-by-row conversion. Each place should name its own button or command.

Today AnalyzeRows returns a plain TCommandResult. It copies Rows.Warnings from ConvertRows, so each refused row is only a repeated "Number of unique colors > 31" warning, with nothing saying which row it belongs to. A caller that wants a hint per row cannot match warnings to strips. I'll derive TRowsResult from TCommandResult with a FailedRows vector filled from Rows.Failed. The header will document that the N-th such warning is row FailedRows[N]'s. Returning a new struct is cleaner than parsing row numbers out of warning text. Callers that only used the base fields should keep working, though that still needs checking.

For the text I'll add one free function, TooManyColorsHint(Colors, Place). A TMessagePlace enum picks "Fit to Atari" / "Analyze ROWs" in the window and "quorvel fit" / "convert --rows" on the command line. That keeps one sentence instead of two copies that drift apart. The form sets FitNote to this when Stop is TooManyColors. A test should pin the exact window string for a 40-colour picture, and check that the next picture's analysis clears the note to empty.